Opening a large day log takes noticeably long. Finding where each line starts, and checking whether a byte log is valid UTF-8, is done in one pass on one thread, so logs of many megabytes make the user wait while other cores sit idle. Long logs should be cut into lines faster, and the resulting lines and detected encoding must be exactly what a single pass gives, whatever falls at any cut point. A line's head should also be decodable into caller-owned memory, so several threads can do it without sharing the log's buffer.

Right now `LineStarts::build` takes a `checkPiece` lambda and walks the text in pieces of `PieceBytes / sizeof(Unit)` units. The lambda can move each piece's end, and `forEachLineEnd` writes every line end in the piece into the offset table. For plain text the lambda returns `to` unchanged. In `ofCheckingUtf8` it pushes the end forward until just after an ASCII byte, runs `IsValidUtf8` on the piece, and records the result in a `validUtf8` flag it captures by reference. All of this runs on the calling thread, so the time grows with the log's size and only one core is used.

My plan is to cut a long text into two halves and process them at once. The split has to fall where the check can start a piece. For UTF-8 that means just after an ASCII byte, because no character spans one, so validity of the whole equals validity of both halves. For UTF-16 any position works. Line ends that straddle the split, such as CR at the end of the first half and LF at the start of the second, are handled the same way piece boundaries are today, since `forEachLineEnd` still receives the full `size`. If the scan for an ASCII byte runs to the end of the text, the split lands at `size`. Then there is no second half and everything runs as a single pass.

A lambda with a captured flag does not suit two threads. Each half needs its own check state, and the two results have to be combined afterwards. So I am replacing it with a small check type. It offers a static `partStart` that chooses the split point, a call operator that handles one piece, and a `join` that merges the later half's result into the earlier one's. There is a no-op version and a UTF-8 version, and `build` takes the check by reference so the caller can read `valid` once it returns. The piece loop moves into a helper, `writeLineEnds`, which both halves share.

The offset table is written in place. The first half has at most one line end per unit, so after the leading zero it fills at most `half` entries. The second half can therefore write from `first + 1 + half` without overlap. Afterwards a forward `std::copy` moves those entries down behind the first half's; the destination is never past the source, so a forward copy is correct. This depends on the table having room for roughly one entry per unit plus the tail, and I still need to confirm that the current allocation guarantees this. Threads only pay off for large inputs, so I split only when the text is at least 8 MiB. If `std::thread` construction throws `std::system_error`, the second half runs inline on the current thread instead. I keep it to two threads because that is simple, and a pool would add far more machinery than this one-time build needs.

Separately, `lineHead` decodes through the log's `m_lineBuffer`, so only one thread can use it. I will factor the decoding into a new `decodeLineHeadInto(index, units, out)` and declare it in the header. `decodeLineInto` will call it with the maximum unit count, and `lineHead` will size its buffer with `lineRoom(index)` and then call it. I should check that `lineRoom` provides at least the `size + WidenSlack` that the old sizing allowed.

For testing, I will build a log of about 9 MiB of Korean lines with a final line that has no end, so it crosses the threshold. Then I will place different content at the exact middle: a run of Korean text, CR LF, a CR followed by LF, a lone CR, and an invalid byte just before, just after, or inside the middle. Each case should check that the encoding comes out as UTF-8 only when every byte is valid and as CP949 otherwise. It should also check that every line matches a reference one-pass split of the bytes, decoded the same way.